The Liang-Barsky segment clipping used for strokes is written out twice: once as a free function in this file and once as a static member of the PDF/SVG page back end. The two copies are identical and can drift apart if one gets fixed. There should be one shared implementation that both callers rely on, and clipping results should stay exactly the same.

Today `clipSegment` here sets t0 to 0 and t1 to 1 and runs an `edge` lambda over the four box sides, left, right, top and bottom, keeping p·t ≤ q. When p is zero it returns whether q is nonnegative. Otherwise it raises t0 or lowers t1, and it fails early when the new bound crosses the other one. At the end it also requires t0 ≤ t1. `PdfSvgPage::clipSegment` holds the same body, line for line, only taking `DPoint` and `Box` instead of `PointD` and `BoxD`. Since the point and box types differ, the neatest shared form takes plain doubles: endpoint coordinates, then l, t, r, b, then the two output parameters. I'll put it in a new gdi header and keep each caller's `clipSegment` as a one-line adapter, so no call sites change.

The shared version has to keep the exact semantics. That means the side order, the inclusive bounds, degenerate axis-parallel segments (p == 0), and early failure with t0 and t1 left partly updated. Tests should pin segments fully inside, fully outside, crossing one edge, touching a corner, axis-parallel on a boundary, and zero-length points inside and outside. They should also confirm that both callers still produce the same output as before.